The service has two problems today. If it starts before any controller is present, it never looks again, so controllers that appear later get no relay servers and no event notifications until someone restarts it. It also keeps its settings and page files in /usr/share/kvoomx beside the installed web files, although that folder should stay read-only. I want the service to keep looking for controllers while none is known and bring their relays and notifications up when they appear. I also want writable state kept under /var/lib/kvoomx by default, still movable with KVOOMX_HOME. Static web files should come from the installed copy unless the state folder holds its own.

Right now initialize asks ControllerCount once, prints how many it found, and in a loop creates one relay server for each controller whose relay port is openable. It refuses more than kMaxControllers. If the count is zero, nothing more happens. run starts the servers and the notification thread. terminate shuts them down. Nothing ever asks kvoIO again. HomeFolder defaults to /usr/share/kvoomx, and the config file, the email file and webguiroot/ all sit under it. So the read-only install folder is also where we write.

For the folders, I plan to split the idea of home in two. HomeFolder becomes the state folder. It defaults to /var/lib/kvoomx, with a build-time override, and everything we write goes there. A separate static folder holds webguiroot/ and the error pages. That folder is the state folder when it contains its own webguiroot/, so make run and the tests that put everything in one KVOOMX_HOME keep working. Otherwise it is the installed data folder. CreateConfigResponser has to point the web root and the error-page folder at the static folder, and keep the service folder on HomeFolder. The existing test that expects webguiroot under home needs rewriting. It should cover both cases: a home without a web root falls back to /usr/share/kvoomx/webguiroot/, and a home with one uses it. It should also check that the defaults move to /var/lib/kvoomx.

For late controllers, I pull the relay-creation loop into CreateRelayServers so initialize and the late path share it. initialize records m_awaitingControllers when the count is zero. run then starts a re-scan thread instead of the notification thread. That thread waits on a condition variable with the interval, rather than sleeping, so that terminate can wake it at once. The stop flag is guarded by its own mutex. When FindControllersAgain reports controllers, the thread creates, starts and announces their relays, then the poller. The alternative would be a lock around m_servers everywhere. I avoid that with one rule: terminate stops and joins the re-scan thread before it touches any server. After that only one thread ever holds the vector, and I write that in the class comment.

There are some edge cases. A stop can arrive while the thread is mid-scan. The wait predicate has to be checked under the lock, and the late-start path should probably check the stop flag again before adding servers. A late count above four needs the same refusal initialize applies, which I still need to settle in the implementation. run can also now fail when a relay port cannot listen. So its contract changes from always 0 to 0 or -1, with the notification thread left unstarted on failure. I need to check that callers of run handle -1.

For testing, I add a constructor taking the re-scan interval, so tests can use milliseconds, and make FindControllersAgain virtual next to ControllerCount as a seam. A test should start with zero controllers, then report one, and expect its relay to begin listening on its configured port. Another should call terminate while the thread is waiting and see it return promptly without touching freed servers.